The screens that look for and download local models find their server address through a process-wide global that main() sets at startup. Anything created without that setup, such as tests, silently uses whatever the global holds. These screens should reach models through the same configuration as the app's interpreter, handed to them directly.

Right now main() builds a const AIConfig, hands it to the Interpreter, and also copies it into ViewsAIConfig::current(). LocalModelChoice::search and SetupController's download and check paths then read that singleton whenever they call LocalModel::discover, Ollama::pull or Ollama::isRunning. That is hidden shared state. The interpreter already holds the config, so the screens can take it from there. I'll give each controller an interpreter property that QML sets, keep a copy of interpreter->config() in m_config, and fall back to a default AIConfig when the interpreter is null. A setConfig method lets tests inject addresses without building an interpreter. The m_interpreter pointer is a QPointer, but m_config is copied once in setInterpreter, so a later change to the interpreter's config would not reach the controllers.

In main() I drop the include and the assignment to the singleton and reword the comment to say the screens get the addresses through the interpreter. The QML that creates these controllers still needs to pass the interpreter in; until it does, they fall back to the defaults. I also still need to check whether anything else reads ViewsAIConfig before the singleton can go. A test should give a controller a config with a custom address and confirm that discovery uses that address.